The URL list has no upper bound. If a user pastes or drops a huge download list, or adds many generated or extracted URLs, the list keeps growing line by line until the system kills the program. The list should stop at a fixed number of rows and a fixed total size of text. It should refuse or stop the input at that point, and tell the user in Japanese how much the list already holds and which limit would be exceeded.

Today MP_AddDownloadItem returns void and adds any non-empty row it is given. Nothing limits how many rows, or how many bytes of text, the list holds, so a long download list read line by line grows the list without end. I am giving the list two caps, kMaxListRows and kMaxListBytes. They equal the expansion limits, so any single expansion still fits into an empty list. Callers check a line's rows all together through ListCap::WouldPass, and MP_AddDownloadItem keeps a per-row guard in case a turn of the event loop filled the list between a caller's check and its add.

The message texts belong in this header, beside the window's other texts. A read through paste or drop stops before the line that would pass a cap, and an addition is refused all together, so I need two phrasings built from one shared template. The template states the rows held, and also the bytes held when the byte cap is the one passed, then names the limit that would be passed. I am passing the choice of phrasing as a plain function pointer so that OverListCap can build either message. Tests should pin down the exact boundaries of WouldPass: being exactly at a cap is fine and one more unit passes it. They should also cover uncounted figures, meaning rows or bytes not counted, being treated as passing the cap. Finally, they should check that ReadLine asks for exactly the room its rows take and stops when the room check or a row is refused.